The command-line tool can already print a hardware card window the way the editor lists it. It has no way to show the points window, though, so point configuration in a data file can only be checked by opening the GUI. I want `vylctl points FILE` to print the points window as the editor shows it: the header lines and then one line per point, each padded to the full listing width. An optional `--markers` should keep the colour marks, as it does for `hardware`. Usage and read errors should follow the existing exit-status conventions.

Right now the command table in commands() lists new, the hardware listing, write, read and a few others. cmdHardware reads a file through DiskFileStore and ReadDataFile, builds the card lines, strips the colour marks unless --markers is given, pads each line and prints it. The points editor is now being registered in the frame, with its own menu item and toolbar button. Its window lines come from a listing module that I can include here, but nothing on the command line reaches it. That listing module is probably points/PointsListing.h, with CopyPoints, PointsWindowLines, kPointsWindowMarkers and kPointsListingWidth.

I'll write cmdPoints in the same shape as cmdHardware instead of adding a general "print any window" command. The argument handling is small, and the two windows prepare their data differently. cmdPoints pulls --markers out of the argument vector wherever it appears. If exactly one argument doesn't remain, it prints the usage and returns kUsage. A read failure gives "vylctl: FILE: error" and kFailure. The copies must go through points::CopyPoints before listing, because the window prepares each copy that way too; the output should match what a user sees. I'll reuse hardware::StripMarkers with the points marker set rather than write a second stripper. The points window uses '$' as well as the hardware marks.

For edge cases: each line is resized to kPointsListingWidth. That pads short lines and would cut longer ones, which a marked line with --markers probably is, since the marks add characters. --markers before or after the file must both work. An extra argument, or no file at all, is a usage error. The entry is registered with kAnyCount so cmdPoints can do this counting itself. The help text for --markers gains a line saying it applies to points too, listing its marks.

The test should pin down the total output: 242 lines of 121 bytes each, meaning 120 characters plus a newline. It should check the header and the blank line after it, an unused point's line, and a configured digital point shown with a one-based number, slot and port. It should also check the same line with marks kept, and exit codes 2, 2 and 1 for no file, an extra argument and a missing file, with the "CANNOT OPEN FILE" text.